When a teacher asks the print dialog for several copies, every copy gets exactly the same operations. Students sitting side by side can then simply copy from each other. The dialog needs a choice, off by default, that gives each copy its own operations. The answer key should then have a matching section for each copy, and the summary line should account for the copies. If the operations have already been drawn for a preview or a declined PDF, they should be kept when more copies are asked for. The command line should offer the same choice as `--copie-diverse`.

Today the dialog keeps a single drawn table (`m_table`) and uses it for every copy. `updateSummary` draws that one table from a clone of `m_random`, so the dialog's own sequence does not move. Further down, `sheetStatements` takes one `OperationTable` and passes it to `print::layOutJob`. All of this assumes one table per job. That assumption is why the copies cannot differ: nothing along the way ever has more than one set of operations to lay out.

I plan to make the unit a list of tables. A catalog helper, `drawCopies`, tops up a vector until it holds as many tables as `print::tablesNeeded(job)` says. `sheetStatements` and `layOutJob` then take that vector. I could instead loop over copies and lay out one job per copy. That would scatter the key pages, though, and the expected output keeps all the sheets first and then one "Soluzioni – copia k" section per copy. A single layout over all the tables keeps that order in one place.

Topping up, rather than redrawing, matters for the dialog. A user may preview or decline the PDF with three copies and then ask for four. The three tables already drawn have to stay, so `m_table` becomes `m_tables`, and the extra copy is drawn after them from the same sequence, just as OK would. Redrawing from scratch would silently change operations the teacher has already seen. The summary still works on a clone: it copies the kept tables and tops them up from `m_random.clone()`, so computing the summary never consumes numbers.

There are some edge cases in the summary. The copies field may be empty or out of range. In that case I read it the way OK would, and fall back to one copy when the verdict is `OutOfRange`. When only one table is needed, I set `options.copies` to 1 so the sheet count reports per copy. I also turn the answer key off for the summary. Because the number of tables now depends on the copies field, the summary must also update on `m_copies` text changes, not only on the checkbox.

The layout also changes. The new checkbox, "Operazioni &diverse in ogni copia" (`chkdiverse`), sits at 120, 6120 under the name line. The summary label moves down to 6420, and the fixed height grows from `twips(6495)` to `twips(6795)`. Its mnemonic "d" is free, so the mnemonic string becomes "oarpind". In the tab chain it goes last, after `m_nameLine`. I update the controls table, the unchecked-by-default list, the tab order test and the constructor comment.

The new dialog test should pin down the sequence behaviour exactly. It draws 3 copies with the key on, declines the PDF, then asks for 4, giving 8 pages. Copy k must hold the k-th table that `catalog::sheetOperations` draws from a fresh `RandomSequence(2024)` with clock reseeding off. This proves that the summary drew nothing from the real sequence and that the kept tables came first. Each copy page should end with "Copia k di 4", and page 4+k should start with "Soluzioni – copia k". On the command line, a test with 25 copies should check that:
- all copies differ;
- each key section matches its own copy's operations and results;
- the same seed reproduces the same set of copies.